When I type a path into the Go to Folder prompt and it names no folder, the app just beeps and the prompt vanishes. My typed text is lost and nothing says what went wrong. The prompt should come back with my entry and say there is no folder there, so I can fix it.

Right now promptGoToFolder opens a GoToFolderDialog. On accept it passes enteredPath() to goToEnteredPath. If that returns GoTo::NotAFolder, it beeps and does nothing else. The dialog is WA_DeleteOnClose, so the entry is gone and the user has to retype it blind. I want the failing entry to reopen the prompt. So promptGoToFolder takes an optional missing string, defaulting to nullopt so existing callers are unchanged. When it is set, the dialog's showMissingFolder refills the field, selects the text and shows a warning label. ContentView's forwarding method and both headers need the same optional parameter.

I keep the beep. I reopen through QTimer::singleShot(0, this, …) rather than directly, because the dialog that was just accepted is still closing at that point. I capture the entered text by value before scheduling, since the dialog may be gone by then. A test should check that a non-folder entry brings the prompt back with the text filled and selected and the problem label visible, and that a successful entry does not reopen it.